Calls that logic objects post back to the window's thread currently run whenever the window is still alive, even if the object that posted them has already been destroyed. A posted call must run only while the object that posted it is still alive. Otherwise a late callback can reach a dead object.

Right now Form1::Adapter::Post hands the call to QMetaObject::invokeMethod on form_ with a queued connection. Qt drops the call if the form is destroyed first. But nothing ties the call to whatever posted it, so a logic object can go away while its queued lambda still runs and touches it. The PlatformSeam contract is gaining a LifetimeToken, which is a weak_ptr to const void, taken from a Lifetime the poster holds. Every implementer has to take that token and honour it. That includes the Qt adapter, the Win32 Form1 and the fake platform.

In the Qt adapter I keep the same queued invokeMethod on form_. I wrap the call in a lambda that moves in the owner and the call, and it runs the call only if owner.expired() is false when it runs. Owners only die on the window's thread, so checking once at the start is enough. I don't need to lock the weak pointer for the whole call. The test should post two calls with two shared owners, reset one owner, process events, and expect that only the live owner's call ran.